The interface tests cannot tell whether the band of notices at the bottom of the window is drawn over something that should stay on top of it, such as a long workspace menu or the failed-restart overlay card. Tests need a way to check this, so that a notice never hides a menu or overlay the user is looking at.

The InterfaceWindow fixture can check that a notice shows or holds, and page().run executes a script against the page, but nothing asks whether the notices' band overlaps an element and which of the two is painted on top. Comparing rectangles says only whether they meet. To learn stacking, I take the intersection of the element's box with the box of `.notices`, then ask elementFromPoint at its centre. If the hit is not inside the element, the band is over it. When they do not meet I return meet false and under false. When the selector matches nothing I return null, which fits the eventually loops.

I keep the script as a static string holding a function, noticesOver. That way notices_over(css) wraps it for one call, and a test that already builds its own script, like the restart-overlay one, can prepend it and gather the card's position, text and overlap in a single run. The code assumes `.notices` exists, which probably holds whenever a notice is shown. Tests should pin meet true and under false for the workspace menu popover and for the failed overlay card.